Reading PLU records by index fails on some links. When a register has no PLU at the asked position, it answers with the request's own nine bytes. On a link where nothing goes in front of a request (no protocol variant prefix, and no register address on serial or any network link), that answer looks exactly like an echo. The link discards it and keeps resending until it reports a time-out. Such empty positions should be read as empty.

Separately, a time-out should say where the register did not answer, both in the progress window and on the command line.

Today `isStale` treats a reply as stale when it equals the request, or equals the request as sent with the "XX" prefix or the serial address in front. It also treats a reply to a "PR" request as stale when its first six bytes differ from the request's. That is right for most reads. It breaks for file 244, the read by PLU index. A position holding no PLU is answered with the nine request bytes alone. Where `FrameEncoder` puts nothing in front, the sent frame equals the request, so the genuine answer is indistinguishable from an echo. We drop it every time and end in `LinkError::TimeOut`.

On a single frame, nothing separates the two cases, so a yes/no staleness check is the wrong shape. I will replace it with a three-way `match`: Answer, Stale, or Undecided. A reply equal to the sent frame is Stale, except when the sent frame equals the request and the request is a nine-byte "PR" read of file 244. That case is Undecided. A reply equal to the bare request when the sent frame carried a prefix or address is now an Answer, because an echo would carry those bytes and a register's answer never does. The old rule that rejected it would likewise reject a real empty-position answer there. The "PR" six-byte rule stays as it is.

In `transact`, the first Undecided frame goes down the stale path, so the request is sent again. A second consecutive Undecided frame is accepted as the answer. The flag records only whether the previous handled frame was Undecided, so a Stale frame in between resets it. An echo of the first sending followed by the record's data is accepted normally, since the first six bytes match. Two identical frames in a row are taken as the answer. If both were really echoes, the bytes are the same as an empty answer anyway. The network echo forgiveness stays on the same branch, so Undecided frames count against tries like stale ones.

For the time-out, the observer's `fileNameText` gets the time-out text, two spaces, and `m_transport.place()`. The link needs a `place()` accessor, and `UdpTransport` needs a `place()` giving "UDP address:port". The transfer command should append the place in parentheses when the job failed with `JobErrors::TimeOut`. The serial transport's form still needs a look; the test expects the device path followed by ", 115200 baud".

Tests should pin down the number of sends per setup. On a plain link, two sends in every empty or echo-first case. With an address, one send on serial but two on UDP. With the variant, one send, or two after an echo. They should also check that the returned bytes and `LinkError::None` come back. A silent peer must produce exactly one observer message with the place.